The inventory and documents screens each repeat the same boilerplate. Screens size themselves to fill the parent, load a Lua interface and attach its root layout. Slot items (inventory objects and documents) do the same dance with an "object" button and an "upLayout" picture sprite, and teardown is copied too. I want that shared once, so the two screens can't drift apart and later slot screens are cheaper to add.

Today DocumentsBrowser::load sets its name, switches to Percent sizing with full width and height while keeping userSize().z, loads its interface and adds the "documentBrowser" layout as a child. Its unload removes that root and calls gui.unload(). Document and InventoryObject each set Percent size to 1,1,1 and load their interface. They attach the "object" layout, load picturePath() into the "upLayout" sprite, then fetch the "object" button to hook onValidated. Their unload mirrors the browser's teardown. SlotPages already holds the shared paging helpers, so I'm adding three static functions there. loadScreen takes the holder, gui, name, interface path and root name. unloadInterface is generic over the root name, so one function serves both screens and items. loadItem returns the button so each caller still attaches its own listener and keeps extras such as Document's caption text.

Order matters in loadItem. The callers must set `name` before calling it, because picturePath() is evaluated as an argument and probably depends on the name. I keep every null check: a missing layout or sprite is skipped, and a missing button returns null so no listener is attached. KySpriteLayout's include moves into SlotPages, and the item files drop it. InventoryMenu's screen load probably wants the same helper and needs a look. A test should confirm that loading attaches exactly one child and sets the picture, and that unloading leaves no child behind.